Two problems in the text writer. First, a file written through CreateOwnedFileStream always replaces the existing file when the writer ends, even when an exception cut the writing short. The old, complete file should survive in that case. The writer also always writes into "<name>.tmp", so it can collide with a file already there or with another writer. Second, text handed to the writer that lives in its own pending buffer or in its target stream's storage can be moved or freed mid-write, which corrupts the output. Adding such text should produce exactly that text.

Today TReplacingFileStream builds its temporary name as fileName + ".tmp" and opens it with fopen "w+b". Its destructor unconditionally calls Commit, which renames the file over the target unless something failed. A writer destroyed during stack unwinding therefore still promotes a half-written file. The fixed name also means two writers aimed at the same target share one temporary, and whatever is already at "<name>.tmp" gets opened and truncated. I want the destructor to distinguish normal destruction from unwinding. I'll record std::uncaught_exceptions() at construction, and an Unwinding() check compares against it. A count, rather than the old uncaught_exception boolean, keeps a stream created inside a catch handler or destructor from misreading an exception that was already in flight. While unwinding, a new Discard closes the file, marks the stream failed and removes its own file. Otherwise the destructor commits as before.

For the name, I'll append a dot, eight random characters and ".tmp", and create the file with O_CREAT|O_EXCL so an existing entry is never reused. On EEXIST it retries, up to 100 attempts in all. If the full name would exceed NAME_MAX, it falls back to a short name in the same folder so the rename stays within one directory. When the target already exists as a regular file, the new file takes its permission bits, so a replacement doesn't quietly change them. The header comment and the CreateOwnedFileStream comment need to say all this.

The second issue is aliasing. AddJSONString is inline and does Add('"'), then AddJSONEscape(s), then Add('"'). If s points into the writer's buffer or its memory stream, any flush in between can move or free those bytes. Similar paths exist in the ANSI conversion code, where one byte can grow to three and then to six escaped bytes each. I'll add Holds to detect that the bytes lie in either place, and Stable to return the text itself or a copy in a caller-supplied string when it is held and its output, scaled by a per-byte factor, might not fit without a flush. I'll also add CopyOfText for the case where a writer appends its own full text. AddJSONString moves out of line so it can use Stable. The ANSI paths pass a factor of 18.

Tests should check the following. A writer adding its own text, whether pending or partly flushed, ends up with that text twice. A writer ended by a thrown exception leaves the old file's contents unchanged and leaves no extra entries in the folder. A normal end replaces the file and keeps its permissions. A pre-existing "<name>.tmp" is left alone.